Two tests in the resampler test file, NearestAndDraft and WrapModesChooseWhatLiesBeyondTheEdge, indent their SetRow call by four spaces instead of the two used everywhere else. This is distracting and breaks consistent formatting. The lines should match the rest of the file, with no change in behaviour.

In both tests the TBitmap32 Src declaration and the lines after it sit at two spaces, but the SetRow(Src, ...) call that fills the source row sits at four. There is no enclosing block that would justify the extra depth, so it is a stray indent, probably left over from copy-pasting. A formatter run would flag it, and a reader might wrongly look for a missing scope.

The fix is to re-indent just those two calls to two spaces. I'd rather not reformat the whole file, so the change stays small and easy to review. The arguments, {10, 20, 30, 40} and {0, 255}, stay exactly as they are, so the tests assert the same thing. Nothing else needs to change and no new test is needed. The existing tests should still pass unchanged, which confirms the edit is whitespace only.